The update session should report what happens during an update as plain facts and leave the wording to whoever shows them. Today it hands its owners finished sentences for notices and failures, and the progress dialog reaches into the session to work out the rest. It checks line codes, asks for the platform name, checks whether the header was refused and polls for unsent bytes on its own timer. The command-line tool runs many sessions and cannot word things its own way. Each view should get typed reports in exchange order and choose its own text.

Right now CUpdateDlg learns about the exchange in a roundabout way. OnLineHandled receives a raw code and line, returns early if session_->Ending(), and then branches on code::kPlatform, kImageHeader, kImage and kRebootChoice. For each one it pulls state back out of the session: PlatformName(), RefusedPlatform() and PendingSendBytes(). For the image it also starts its own repeating sendWatch_ timer at kSendRefresh, 100 ms, and ShowSent works the sent count out of the pending bytes, clamped with std::min. OnNotice just displays whatever sentence the session wrote. OnEnded gets an Outcome plus ready-made text, and the dialog then calls session_->FailureDetails() for the details box. So the protocol knowledge and the wording sit on the wrong sides: the session speaks English, and the dialog knows the protocol.

The fix is to make the owner interface a set of typed events. These are OnPlatformNamed, OnHeaderAnswered with a HeaderAnswer, OnImageSent with sent and total, OnProgress, OnRebootAnswered with a RebootChoice, OnTrouble with a Failure and an error number, and OnEnded with a SessionEnd. The SessionEnd carries the result, the failure kind, the error, the module's own text and the details. I could keep OnLineHandled and just add accessors, but that keeps every owner decoding line codes and keeps the omblorctl path duplicating the dialog's logic. The send progress moves into the session too: it owns the socket, so the session now runs the 100 ms watch and stops it in End. The dialog drops sendWatch_, ShowSent, <algorithm> and <chrono>.

The session no longer includes Messages.h, so the dialog has to word failures itself. I'll add a FailureText helper. For ModuleError it returns end.moduleText, and it returns kTimedOut, kConnectError or kLineTooLong for those kinds. Everything else falls back to kReceiveError. That fallback covers ReceiveError itself and also ClosedByModule, SendError, CredentialsNeeded and None. The window leaves a closed stream to the time-out, so ClosedByModule shouldn't reach it. Credentials refused by the operator end as a cancel, not a failure. I still want an exhaustive switch with no default, so the compiler flags a new Failure kind. The failure box keeps kErrorPrefix followed by that text, and it takes its details from end.details instead of asking the session.

OnTrouble replaces OnNotice for problems that don't end the session. For ConnectError I format kErrorOnConnectFormat into a 64-byte buffer with snprintf, passing the error as long and then a 0. I need to check that the format's conversions match those two arguments. Any other trouble shows kSendError. The reboot flag becomes an enum at construction, mapped from reboot_ != 0 to Reboot or Stay. OnRebootAnswered then gets the choice back from the session rather than the dialog rereading its own int.

Other pieces have to follow. The status:: helpers HeaderSent and RebootReply must take HeaderAnswer and RebootChoice instead of bools. The omblorctl owner needs the same rework. The Ending() guard disappears from the dialog, so the session itself has to stay silent once it's ending. The closing of an open credentials prompt in OnEnded and the Completed, Failed and Cancelled branches keep their current behaviour, just switched on SessionResult.

Tests should record each event as a short line and check whole sequences: the platform, then the header answer, then the image counts without repeated identical lines, then progress, then the reboot answer, then exactly one end. They should also pin down that no events follow the end. A connect failure should be checked to arrive as trouble with its error number. A time-out should end with TimedOut and details naming the last line. An error line should carry its text as moduleText.